The weekday header of the calendar should place every day name at the same horizontal position within its cell, whether the name is one byte (such as "S") or two (such as 日 or 水). That position is where a two-byte, 9-point bold name sits when centred. A one-byte name should not drift sideways from its neighbours. The header test should check names of both widths in the Sunday, Saturday and weekday columns.

The current test for PlanHeaderCell passes 水 to every column and derives the expected x as rect.left + kW / 2 - 7, which is half the width of two 7-pixel bytes. Because every column gets the same two-byte name, it cannot tell a planner that measures the actual text from one that centres a fixed two-byte width. A one-byte name like "S" would probably start several pixels further right if the planner centred its measured width, so the header letters would not line up. The wanted rule is that every name starts where 水 would: 140 + 35 - 7 = 168 in a 70-pixel cell from x = 140, with the shadow one pixel right and one down at (169, 4). I need to check PlanHeaderCell in the drawing code and, if it centres the measured width, make it use the fixed two-byte width so it matches the test.

I want the test to cover a two-byte name in the Sunday column, a one-byte name in the Saturday column, and 水 in a middle column. I keep the colour checks: kSundayHeaderColour, kSaturdayHeaderColour and kDayTextColour for the text, kHeaderShadowColour for the shadow, and kHeaderBackgroundColour for the first element. With both byte widths in the loop, a tuple of column, text and colour replaces the pair. I write the rectangle as {140, 0, 210, 18} and the expected coordinates 168 and 169 as plain numbers, so the test states the positions outright. The comment explains where 168 comes from, and the column number still goes into the failure message.